Path existence checks take a bare number to say what they look for: 0 means anything, 1 a folder, 2 a file, and leaving it out means anything. At call sites such as the launcher button and command-line opening, `PathExists(path, 1)` and `PathExists(path, 2)` say nothing, and the two are easy to swap. I want each caller to state plainly whether it wants a file, a folder or either. The behaviour must not change: a path counts only when a volume that answers holds it, and relative, empty or unknown-drive paths never count.

Today `config::PathExists` takes a path and an integer kind, and leaving the integer out means "any". Callers in the view and exec-button code mix `PathExists(path, 1)`, `PathExists(path, 2)` and `PathExists(path, 0)`. The number carries meaning only by convention. Nothing stops a value outside 0–2, and a reader has to remember which number is which. The test for this behaviour relies on the same hidden convention, so the test itself is hard to check by eye.

I'll replace the integer with a scoped enum with three members: `pkAny`, `pkFile` and `pkFolder`. A `switch` over it can cover every case, and a new member would get a compiler warning. Keeping the integer and adding named constants would be the light option, but it still accepts stray ints and still converts silently. I also want callers to spell out "any" instead of relying on a default. A missing kind then stops looking like a deliberate choice, so I'll probably drop the default argument. The real check belongs in `platform::Fs`, as `ExistsOnVolume(path, kind)`. It refuses empty paths and paths that do not start with '/'. It refuses paths whose drive is not ready, according to `TheVolumes().DriveReady`. Otherwise it stats the path for the requested kind. `config::PathExists` probably resolves macro paths and then hands off to it, with `config::TPathKind` naming the same enum.

Every caller has to move over. These include `TNorView::AddFileTab`, which checks for anything, and `OpenArguments`, which checks folder first and then file, and in `TExecButton` the `CaptionFor`, `LoadImage_Task`, `On_MouseUp`, `On_Drop` and `On_GlobalKeyDown` functions. Each old number maps one to one onto a kind, so no behaviour should change. I still need to look for any remaining callers elsewhere.

The existing test should keep every assertion and only swap numbers for kinds. A file is found as any and as a file, but not as a folder. A folder is found as a folder, but not as a file. A missing name, a macro path after resolution, an unknown drive, a UNC-style path and a relative path all keep their old results. Once the disc stops answering, the file under it disappears, while its parent on "/" is still found. A separate platform test should cover `ExistsOnVolume` directly, table-driven, including the empty path and the not-ready volume.